The CRT-compatible random generator (seed_rand, rand15, kRandMax) sits in the console library, but game rules such as seed_for also depend on it. Rule code and its tests should not have to reach into the console layer just to draw random numbers. The generator should live in a shared, lower-level place.

Today crt_random lives under console and in namespace console. The play rules call console::rand15 four times in seed_for when the seed text is empty. The order of those draws decides the seed, so play depends on a terminal-facing library for what is really a pure arithmetic generator. That generator starts from state 1 and returns (state >> 16) & 0x7FFF. I am moving the header and source into base and renaming the namespace to base. This is better than keeping a forwarding header in console, because the generator has no console concerns at all. The frontend's tab-key constant is probably going to base as well, next to the end-of-input code.

Every caller has to follow. That includes rules.cpp, the frontend's startup seeding, the Windows CRT parity test and this rules test. In each, the include changes to base/crt_random.h and console:: changes to base::. The build files probably need updating so the source is compiled into the base library. No behaviour changes. The tests should still show that seeding with 12345 and drawing four values gives the same seed as seed_for(""). They should also show that a non-empty line such as " " is hashed with game::shash, and that rand15 matches std::rand for every tested seed.